Thumbnails of PostScript documents ignore the page orientation. A landscape or seascape first page is drawn upright instead of turned, and a drawing that reaches below or left of the origin gets cut off. The thumbnail should show the first page the way the PDF conversion now renders it: turned as its orientation comments ask, with the whole drawing on the page.

At present, Thumbnail::choosePage takes documentPage(header) for a document, keeps its origin as paper, and sizes page from its width and height exactly as they come. documentArguments then builds a setpagedevice call with PageSize, HWResolution and a BeginPage procedure that quits once the second page would begin. None of that accounts for orientation or for the shift a drawing needs when it extends past the origin. The PDF path in GhostScript::documentArguments is gaining a set-up built from pageTurnSetUp() and documentPageSetUp(). The thumbnail should reuse documentPageSetUp rather than have its own turning logic, so both outputs agree.

To do that, I keep the whole DocumentPage as a member, documentStart, because the argument builder needs its orientation and shifts and not only its size. I size page from turnedPage(documentStart), so a landscape first page gets swapped dimensions. The resolution choice that follows then works on the turned shape. In documentArguments I take BeginPage out of the literal dictionary and pass the "1 ge { quit } if" body to documentPageSetUp. I'm assuming it folds that into its own BeginPage rather than having two procedures override each other; that needs checking. The header comment needs updating too. A test should check that a landscape document's thumbnail comes out wider than tall, and that a drawing below or left of the origin still shows up.